quorvane-series treats each FASTA file as one component, so a file with several records cannot be studied record by record. The run also has no way to get past entries that name no residue. Users want three things. First, each FASTA record should become its own component, labelled by its record ID. Second, a per-record table should list residues, Mw, volume, SLD in H2O and D2O, and match point. Third, an opt-in switch should leave unknown entries out with a warning instead of stopping. Range options should be checked as percentages with clear messages, and a series should end exactly on the requested `--to`.

Right now parse_series_options is a long if-chain. A fixed WITH_VALUE list says which options take a value, and a second set of branches, keyed on the same names, checks and stores each value. parse_code turns the code name into the reader's integer codes, FASTA_CODE among them. When no -l is given, the label is filled from the file name through label_of. --from and --to accept any finite number. Zero or negative steps, a backwards range and too many points all end in one combined message. So each new option costs an entry in WITH_VALUE plus a branch, and the two are easy to get out of step.

I need two new flags, --records and --allow-unknown, and the chain is at its limit. I'd rather have one table: each row holds a short and long name, whether the option belongs to the next component, a setter that checks and stores the value, and the phrase for the error message. A row with no setter is a plain flag, handled by set_flag. The error text becomes "option 'X': 'V' is not <kind>" for every option, so messages can't drift apart. I also considered getopt_long, but component options must attach to the FILE that follows them, and a small table keeps that ordering easy to see. `pending` is now set after a per-component setter succeeds, driven by the row's flag.

Labels and codes change meaning. One FASTA file can now hold several components, each named by its record ID, so the file-name default can't be set at parse time. I drop label_of here, and the loader has to supply the file name or the record ID. The code names map to the new DataCode values, with "fasta" mapping to kOneLetter: the one-letter reader already skips '>' header lines, so FASTA needs no separate code. The extension guess goes away too, and the help text now says the default comes from the file's first entry. The sequence_reader include is no longer needed here. MAX_POINTS still is, so it has to stay visible from somewhere, probably the header.

Validation gets tighter. --from and --to must be percentages from 0 to 100. --step must be above 0, checked as the option is read. An empty -l or --svg value is refused. parse_number still rejects an empty string. The checks that need every option move into check_whole, each with its own message: component options left over at the end, no component at all, from above to, and too many points. The point test now uses the same floor-with-epsilon count that d2o_percentages uses, so the parser and the generator agree on how many points there are.

In d2o_percentages, the points are still counted rather than accumulated. If the last point lands within 1e-9 of a step from `to`, it becomes `to` exactly. That way a 0.1 step ends on the printed value instead of a rounding tail. When the step doesn't divide the range, the last point stays below `to`, as it does now.

Outside this file, run_series has to pass allow_unknown to the loader, print the warnings it collects, and pick the records report when --records is set. The sequence readers have to count unknown entries and keep the first one for the warning. Tests should pin down the following:
- --records and --allow-unknown set their fields.
- "fasta" yields one-letter.
- --from 150 and --step 0 are refused with their kind phrases.
- An empty label is refused.
- Trailing component options are refused.
- A backwards range gets its own message.
- from 0, to 0.3, step 0.1 ends exactly on 0.3.